Two things in how the program talks to the player need fixing. When the game window closes while the game is still waiting on the word server, the interrupted operation ends with an error box, though nothing is wrong. And a settings folder that cannot be written should no longer stop the game. The player gets one warning box saying the settings will not be kept, and play goes on.

Today ReportCurrentException rethrows the current exception. It turns a std::exception's what() or an unknown error into French text with ErrorReportText. Then it builds a critical, application-modal QMessageBox over the active window and runs it. There are two problems. First, the word store will give up an operation through its NetworkWait when the waiting window closes, and it raises WordStoreAbandoned. That is a std::exception, so it would currently show up as a critical error. Second, PreparePlayerFolders now returns a text when the settings folder cannot be made, instead of throwing. main needs a non-fatal way to show that text.

The catch for WordStoreAbandoned has to come before the one for std::exception, or it is never reached. It returns silently, which needs an include of the word store's header. For the warning, I pull the box building into a local showReport that takes the icon and the text. ReportCurrentException keeps the Critical icon, and the new ReportWarning uses Warning with the same title, parent and modality. That is better than a second copy of the box code. The header needs to declare ReportWarning, and main has to print the text on stderr and call it. A test should run with an unwritable XDG_CONFIG_HOME and check three things: the stderr message is there, one box is dismissed with Return, and play uses first-start values.